Our DAO/Jet emulation cannot yet change a field's type or size with ALTER TABLE … ALTER COLUMN, so old code that widens a text field or turns text into numbers, dates or currency fails. The statement should give the field its new type and size, as if the table had been created that way. Each value should convert the way the Jet dialect converts it, and the table's indexes should stay. A value that cannot convert raises 3421, and a text too long for the new size raises 3163. A missing field, a field in a relation, an unknown type and a CHECK constraint raise Access's numbers, and the table is left unchanged.

The catalogue already has RebuildTable, which remakes a table for changes the storage's own ALTER TABLE cannot make. It copies the columns that the old and new tables share, by name. The only conversion it applies is for the older REAL money form, which becomes ten-thousandths. It writes MSysFields rows only for fields the old table did not have. If I change a field's type and pass the result through RebuildTable as it is, the values are copied raw, and the catalogue row keeps the old type and size. Neither is acceptable.

I plan to extend RebuildTable rather than write a second copy loop. It gets an optional changed field name and an SQL expression to copy that field with. That field's MSysFields row is deleted and inserted again, so the recorded type and size match the new definition. The new AlterField then needs only three steps: find the table and field (raising 3381 when either is missing), build the new field list, and pick the conversion. The conversion calls the dialect's own functions, jet_cstr, jet_clng, jet_ccur, jet_cdate and the rest, with the source type passed in. The values therefore change exactly as CStr, CLng or CCur would change them in a query, and a failed conversion raises 3421. Because the rebuild runs inside a WriteScope, an error part-way through should leave the table and its rows as they were. An explicit 3163 is still needed for text longer than the new size.

There are several edge cases. Nulls must stay Null through every conversion. A date stored as text such as '15/01/2020' goes through jet_cdate, so its reading depends on the regional settings; the fixture probably uses a day-first locale. Currency needs to come out as real vb::Currency, so that 10.25 * 3 is exactly 30.75 and 0.1 * 3 is 0.3. A field on either side of a relationship must keep its type and raise 3303, because the triggers that enforce the relation compare values by type. CHECK is not part of this dialect (it belongs to the later ANSI-92 mode), so both ALTER TABLE ADD CONSTRAINT … CHECK and CREATE TABLE with a CHECK must raise 3289 rather than be quietly accepted. An unknown type name such as WHATEVER raises 3292.

The DDL parser probably needs a look too. It must accept both ALTER COLUMN and a bare ALTER before the field name, and hand the statement to the new AlterField. The header comment for RebuildTable also needs to describe the new parameters.

The tests should pin down the following. After a table's fields are altered, Describe must match a table created fresh with the target types; this catches any catalogue row left stale. A Rows helper should read the converted values back through arithmetic: Num + 1, Pay * 3 and Year(Hired), with the Nulls preserved. The unique index on Code must survive, so inserting 'ABC' still fails with 3022, which also shows the index keeps its case-insensitive collation. A table of failing statements should each raise its expected number. After all of them, Describe and the row data must be identical to before, including the non-ASCII name 'Tūhoe' that the failed TEXT(3) resize would have cut.